The dialogs code does not follow one consistent layout. Some declarations, such as the SaveFileName signatures, are wrapped at a narrower width than lines elsewhere. Empty constructor bodies and short functions are written in different ways from file to file. I want the dialogs header, its standard implementation, the scripted test double and the tests brought into the project's single formatting style. Running the formatter should then leave them untouched, and reviews of real changes should not get mixed up with whitespace churn.

Right now the TDialogs header wraps the pure virtual SaveFileName across three lines and splits the TDialogsGuard constructor and its initializer over two. TStandardDialogs' override breaks after proposedName, while other files in the same area already run lines much longer. Empty bodies are written as {}, and the sibling files mix one-line and multi-line short functions. The cause is probably that this code was formatted by hand, or with different settings, from the rest. So I reflow it to the wider limit the other files use: parameters packed up to the column limit, empty bodies written as { }, and the guard's constructor on one line.

This is layout only. Every signature, every override, the deleted copy operations and the guard's swap-and-restore through SetDialogs keep exactly the same tokens. The header's declarations must still match TStandardDialogs::SaveFileName and the scripted double. Reformatting one file alone would leave the set inconsistent. For that reason I apply the same formatting at the same time to the standard implementation, the scripted dialogs and their scope helper, and the dialog tests, including the test data rows and the one-line template declaration. Rewriting the code by hand to a new style would just drift again, so I let the formatter decide. Nothing new needs a test. The check is that everything still compiles, the existing dialog tests still pass unchanged, and a second formatter run reports no further edits.